When a download stops on its own, the user sees only an interrupted card with no reason. The user should be told which picture failed and why, or that a picture could not be saved to disk. Separately, a stored download record with too many pages is refused whole. It should still load, keeping its first pages. An album folder on disk that no record names also needs its done or interrupted state worked out from the files it holds.

Today stopInterrupted() takes no argument. When retryOrGiveUp gives up after MaxAttempts or on a permanent error, the only trace is a log line. When a write fails, there is no trace at all. I want the record to keep a reason string, m_stopReason, with a public stopReason() getter. stopInterrupted gets an optional reason, so pause and relaunch paths pass nothing and the reason stays empty. startChain clears it so that a new start or a "继续" shows nothing stale. The failure text names the cover (the Cover step or page 0) or the page number, then the error message cut short. The card test should check that a 404 on page 1 shows "第1张图片下载失败：HTTP 404" and that continue fetches the page again.

In didDecode, a record over MaxStoredPages currently calls failDecoding, which refuses the whole list. Cutting imageURLs to MaxStoredPages − 1 keeps it usable, so the header comment changes to match. For folders rebuilt without a record, takeStateFromFiles counts the leading pages whose thumb and large files both exist. Progress is that count over the page count. The status is done only when every page and the cover are present, and interrupted otherwise. A zero page count probably needs a look, because the division would be zero over zero.